When two value lists fill the same placeholder, the lists-overlap problem sometimes names the wrong placeholder. This happens when the later list's first columns are free and a later column is already taken. The reported placeholder should be the one both lists actually fill, so users can fix their options.

Today `StoreLists` gets only the index of the overlapping list back from the `RunLists` constructor. It then guesses the shared placeholder by walking forward from that list's first placeholder until `plan.lists.Listed` is true. The constructor, though, has already recorded that list's earlier columns in `of_member_` before it hits the conflict. So the walk stops at the first column of the overlapping list itself, not at the member an earlier list fills. Suppose list 0 fills placeholder 3 and list 1 fills 2 and 3. The problem then names 2 instead of 3. It also leaves a half-built `RunLists` in `plan.lists`.

The constructor is the only place that knows exactly which member collided. I'll have it report both the list and the member in an optional `Overlap`, and clear `of_member_` so the lists really are not taken. The caller then just copies the values into the problem. That replaces the sentinel index, which only compared as "none" against `lists.size()`, and the guessing loop.

Other callers of the constructor still need a look for the new signature. A test should cover the case above and expect list 1 with placeholder 3. It should also check that a list overlapping on its first column still reports that column.